Working against a database server is slow because every action compiles its statements afresh and then throws them away. A store runs the same few statements over and over, yet each one costs two trips to the server: one to prepare it and one to release it. Statements that a thread has compiled on a server connection should be reused the next time that thread runs the same text on that connection, including when the connection comes back from the idle pool. Results must stay correct after schema changes and after errors. File-based engines should behave as they do today.

Today `exec`, `execEach` and `selected` each build a new `QSqlQuery` on `database()`, prepare it, bind with `addBindValue`, run it, call `finish()`, and let it die. The cursors do the same through `RowSetCursor::prepared`, `TableCursor::bookmarks` and `writePending`. On a server, preparing and discarding are each a round trip. `IdleConnections` already keeps up to `MaxIdle` server connections per thread so the login cost is paid once. The compiled statements on those connections are still lost every time, though, and that is where the repeated cost now sits.

My plan is to give `IdleConnections` a second thread-local map: connection name, then SQL text, then a multi-map of prepared queries. I use a multi-map because two holders may want the same text at once, for example two open selects. Each holder takes its query out of the pool, so two holders never share one. The map is capped at `MaxStatements` per connection. `Connection` gets one entry point, `compiled(sql)`. It returns a `unique_ptr` whose deleter, `HandBack`, calls `finish()` and puts the query back. It only does this when `m_keepsStatements` is set (a server connection opened without the right to create), the query has no error, and the query actually prepared something. A failed statement may have failed together with the connection, so it is dropped and compiled afresh next time. On files nothing is kept, and `compiled` simply prepares, so that behaviour stays as it is now. Holding the query through an owning pointer with a deleter fits better than keeping pool logic in every caller. Most of the `finish()` calls scattered across the callers can then go, and the cursor members can simply switch their type. `m_find` builds a `shared_ptr` from one of these pointers, which carries the deleter along.

Reuse means a query may still hold binds from its last run. So I switch from appending with `addBindValue` to `bindValue(i, …)`, which sets each position explicitly. I do this in `exec`, `selected`, `writePending`, and wherever else a compiled query is bound. `setForwardOnly` is set only when the query is first made, which is fine because it depends on the engine, not on the call. In `exec`, the path with no bound values still runs a throwaway query, because a server does not prepare schema changes or session settings.

Invalidation matters more than anything else here. `forgetSchema` must drop the connection's statements, because a compiled statement may name a table that has just changed. `take` must drop them when an idle connection no longer answers, before `removeDatabase`. The `Connection` destructor must drop them when the connection is really removed. The pool's destructor has an ordering trap. If a statement is released while the connection is still open, that can mean a trip to the server. So I close every idle connection first, then clear the statements, then remove the databases. One thing still needs a look: `HandBack` keeps a raw `Connection*`, so every holder, cursors included, must go before its connection. I need to check that the cursors' lifetimes guarantee this.

Beyond the cursor classes, the header needs `Compiled`, `HandBack`, `compiled`, `handBack` and the new flag. The cursor header needs to include `Connection.h`. I also have to track down any other place that still prepares its own `QSqlQuery`.

The tests should cover these cases on a server engine. The same parameterised statement run repeatedly with different values must give the right rows each time, with no leftover binds. A select must still work after a table it uses is altered or re-created. A statement that failed must succeed when retried once the cause is fixed. Two nested selects of the same text must return independent results. A thread that ends with idle connections and kept statements must shut down cleanly. Everything on files must behave exactly as it does now.